The test host for the VST plug-in drops parameter automation. When the plug-in tells the host that a parameter changed, the host ignores it. Tests cannot tell whether the plug-in reports its parameter changes, or with which index and value. The host should record each report so tests can check them.

FakeHost answers the plug-in's host callback, but the callback ignores the index and opt arguments, and audioMasterAutomate falls through to the default case, which returns 0. The plug-in probably calls automation when a parameter moves, so a host that supports it would learn of the change. This host throws the call away and a test has nothing to assert on. The fix is to name the index and opt parameters in FakeHost::callback and handle audioMasterAutomate there. That case appends the index and float value to a new vector on the host and returns 0, which is what default already returned.

I mirror the existing sentMidi pattern: a small AutomationCall struct holding index and value, a member m_automation, and a const accessor automation() that returns it in call order. That fits the class better than a counter or "last value" field. A test can then check the exact sequence, including repeated changes to one parameter. The callback sends calls from unowned instances to g_creating, so during creation those reach that host's vector. A test should change a parameter and check that automation() holds one entry with that index and value.